The test fixture sets the library clock to one the test moves forward itself, writing out the user clock handler setup inline. Other timing tests probably need the same held clock. I want that setup shared in one place rather than copied into each test.

Right now hold_the_clock stores now() into m_clock, which is an atomic uint64_t. It fills a kvox_clock_t with KESTAVOX_USER_CLOCK_HANDLER and a lambda that loads from that atomic, and asserts that kvox_set_clock returns KVOX_OK. After that it sets the engine to manual stepping. The clock part does not depend on this fixture, so I am moving it into a shared helper, hold_library_clock, that takes the atomic. That helper probably belongs in a common test header, and I still need to check where the other fixtures would include it from. The engine().set_manual(true) call stays in the fixture, because it is tied to this fixture's engine.

The helper asserts internally. An ASSERT in a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the fixture would go on to set manual mode after a failed clock setup. The helper must still seed the atomic from now() before installing the handler, so the test clock starts at TAI now. The existing timing tests should keep passing unchanged and are enough to cover this.